Reading a large history file is slow: the node lines of each block are parsed one at a time on a single thread, even though they make up most of the file and each line can be parsed independently. I want long runs of node lines parsed across the worker threads. The deformed positions and any reported fault (file and line) must stay exactly the same whatever the thread count. The line reader also needs a configurable read size so tests can cover chunk boundaries.

Today the line reader only hands out one line at a time through Next. Its read size is a fixed 1 << 18 in an anonymous namespace. Open picks that size, or, for a regular file smaller than it, file size + 1 with a floor of 4096. Threads cannot share single lines cheaply. I will add a second way to read: a peek that returns a run of whole lines following the last line handed out, without consuming them. A separate Consume, defined in the header, then advances begin_, consumed_ and line_number_ by whatever the caller actually used. The history reader can hand pieces of that text to threads and consume only up to where parsing stopped, at a "*" line or an error. Line numbers in faults stay exact that way. Under the peek, if less than half the buffer is filled and the file is not at its end, I refill first so the text is close to a full chunk. I then cut at the last line feed found with memrchr. If there is none, I refill again; I still need to check that Refill grows the buffer for a line longer than the capacity. At the end of the file, an unterminated last line is returned whole, and an empty remainder returns false.

The fixed size becomes an Open parameter, defaulting to a public kDefaultChunk and clamped to at least 4096. This lets tests use small buffers. Because Refill may move the data, the peeked text is valid only until the next Next or peek. Tests should pin down lines straddling refills, a final line without a line feed, a line longer than the chunk, and line numbers matching Next after mixed peek and consume.